When the command-line tool is given an archive path that does not exist, it fails with the reader's generic "PodFile: File not found!", which never says which file was meant. This holds for entries, tracks and extract, and for track loading. A directory passed as the archive should be treated as missing too. The error should name the path, as "Archive not found: <path>", and the exit code should stay 1.

Right now CliEntries, CliTracks and CliExtract each construct TPodFile straight from the argument. The track session builds it with make_unique from options.Archive. When the path is missing, the exception comes from the reader, and the tool just prints the reader's message. The test even pins that text, "PodFile: File not found!". The reader doesn't know the path matters to the user, and I'd rather not change its message, since other callers probably depend on it. So the check belongs in the tool. I'll add one helper, OpenArchive, declared in the CLI header so the track session can use it too. It tests std::filesystem::is_regular_file with an error_code overload, so a permissions error or a bad path counts as "not found" and doesn't throw a filesystem_error. If the check fails, it throws EDunmereError("Archive not found: " + path). Otherwise it returns the TPodFile by value. Using is_regular_file and not exists also rejects a directory, which the reader might otherwise misreport.

The header now needs PodFile.h for the return type, so this file's own include of it can go. Tests should cover entries, tracks and extract on a missing file, plus entries on the temp directory itself. Each case needs exit code 1, the exact message with the path, and empty stdout. The built-tool test should match the new text, and there should be a track-session test that loads a missing archive.